The test helpers for mail, printing, reports and window fixtures live under a mix of namespaces: support::mail, printtest, reporttest, shared::testing and platform::ui::test. Each one follows its own naming rule, so it is hard to guess where a helper lives or what to type when a new test needs it. The helpers should move to one predictable scheme: each sits next to the library it tests, in a nested tests namespace. Every test that uses them should then compile against the new names.

The mail tests in this file pull in parseMail, SmtpServer, Certificate and makeLoopbackCertificate from support::mail. That name ties them to a generic support area, not to platform::mail, which they exercise. The file already does "using namespace platform::mail", so the helpers belong beside it as platform::mail::tests. I keep the using-declarations for parseMail and SmtpServer and only change their target. The bodies that call SmtpServer and parseMail unqualified stay as they are. The places that spell the namespace out in full need the new name too: the Certificate parameter of secureOptions and the makeLoopbackCertificate calls in the secure-connection tests.

This is a rename across the project, not a change just in this file. Other tests use the same helpers and must move in step. The Vantor mail test uses SmtpServer and parseMail, and the result-email test uses SmtpServer. The worklist test also moves from printtest and reporttest to platform::print::tests and platform::report::tests, and from shared::testing to shared::tests. The helper headers and sources themselves, which I still need to look at, must declare the new namespaces. Otherwise nothing links. I am not adding namespace aliases for the old names, because the aim is one scheme and not two living side by side. No behaviour changes. The check is that the whole test suite builds and passes as it did before. The TLS tests still skip when openssl is missing.